Reading or editing profile files holds far more memory and does far more work than it needs to. A file opened for direct access stays fully parsed in a process-wide cache after every object that read it is gone, so a long-running program accumulates the bytes of every file it has touched. A file opened as an in-memory copy has every line of every section decoded up front, even when the caller reads one key or only writes the file back. Memory should be freed once no open file uses it, and opening or saving a large copy should only cost what is actually used, with identical saved output.

Today `directParse` keeps a `CacheEntry` per path holding a `std::shared_ptr<DirectParse>`. The entry is refreshed when the file stamp changes and erased when a parse is unreadable or after `WriteBack`, but otherwise it lives for the whole process. Each `DirectParse` can hold the whole file's bytes once `readAll` runs, so every file ever read directly keeps its contents resident. On the in-memory side, `LoadCopy` walks every line, decodes each section name and each key/value line into `QString`s, and `ProfileFile` stores the result in `m_sections`. A large file pays for all of that even if the caller only lists sections or reads a single key, and `SaveCopy` then re-encodes every line.

For the cache, I turn `CacheEntry::parse` into a `std::weak_ptr`. A lookup with a matching stamp locks it and falls back to a fresh parse if nothing holds it any more. Something must hold it for the cache to be useful while a `ProfileFile` is open, so each direct-access method goes through a small `heldParse(path, held)` that stores the parse in the object's `m_heldParse`. That member is a `std::shared_ptr<void>` and must be mutable, since `Recognisable`, `HasSection`, `ReadText` and the others are const. When the stamp changes the holder simply moves to the new parse, and the old one dies once unused. I prefer this to a size-bounded or LRU cache: the lifetime already has a natural owner, and I need no tuning.

For the in-memory copy I split loading in two. `LoadSections` scans headers only, records each section's name, and returns for each a `QByteArrayView` body running from the line after the header up to the start of the next header line, the last reaching the end of the data. `DecodeSectionLines` does the per-line work on one body. `LoadCopy` stays as a thin wrapper so its callers see no difference. Lines before the first header produce no body, matching the old `if (!current) return`. `ProfileFile` keeps the bytes in `m_bytes`, the views in `m_undecoded`, and decodes lazily in `decoded(i)`, which clears the view once decoded. That function is const but mutates, so `m_sections` and `m_undecoded` probably need to be mutable in the header.

The parallel vector has to stay aligned. `WriteText` appends a null view alongside a new section, and `DeleteSection` removes both entries. `DiscardCopy` clears both plus `m_bytes`. When the file has no sections, I drop `m_bytes` straight away. The views point into `m_bytes`, so that buffer must not be detached or reassigned while any view is live. Assigning `data` to it and clearing the local keeps one buffer.

For saving, I add a `SaveCopy` overload taking the undecoded views. Untouched sections are written straight from their bytes with the same trimming, comment skipping and `=` normalisation that decoding plus `AppendEncoded` would produce, each line ending in CRLF. This rests on decoding keeping every byte, which I should confirm against `decode` and `AppendEncoded`. The old two-argument overload forwards with an empty vector, and the size estimate adds each body's length.

Tests should check that a copy loaded, with one section read and another written, saves byte-identical to decoding everything first. That includes comment lines, blank lines, spaces around `=`, text before the first header, a BOM, and a section added then deleted. On the direct side, a test should check that after the last `ProfileFile` on a path is destroyed, a new one still reads correct content, and that a changed file is re-read rather than served stale.